When the program is installed in a folder the user cannot write, its high scores ("stats.dat") are lost at quit and the user only gets an error. Scores should still be kept, per user, when the program's folder is read-only. Build folders and portable copies should keep writing beside the program. Any scores already shipped beside the program should seed each user's copy.

Today the header declares scoreFilePath(), which names "stats.dat" in the executable's folder. The main window reads and writes the table through dataPath(programDir, "stats.dat"). When that path cannot be written, runTopScores returns false and Form_Unload tells the user to check that the program's folder is writable. On an installed, read-only copy that happens every time, so scores never persist. I'll replace that function with one that decides a place. It keeps the file beside the program when the folder is writable, or when the file itself is writable. Otherwise it uses QStandardPaths::AppDataLocation, creating the folder if needed. The user's file is read only once it exists. Until then the copy beside the program is read. If there is no app-data location at all, it falls back to beside.

This needs three paths: the one written, the one read at start, and the one beside the program. The error message uses the third to say where both attempts failed. runTopScores should skip writing when the tables were never loaded, so blank tables do not overwrite a file. Tests should run as an unprivileged user and check each folder/file mode combination. They should also check that a blocked user folder still produces a message naming both places.